Every row of a grid's hint column shows the same failure icon, whatever is going on with that item. Users preparing a rename cannot tell from the grid which items Rename cannot rename, which items wait on another or are swapped with one, and which are fine. The hint column should show a distinct mark for each case, and no mark for an unremarkable item. Grids that never say which mark to use should keep showing the failure mark as they do today.

Today THintColumn loads a single pixmap, "HintColumnIcon", in its constructor. Its paint draws the item-view panel and then, unless the bitmap is null, puts that bitmap into MarkRect of the cell, ignoring the index entirely. The delegate has no way to learn what a row needs. I want the model to tell it, so I am adding a dedicated item role, MarkRole, that carries a THintMark as an int. The four values are None, Failure, Conflict and Quiet. I considered reusing DisplayRole, but the cell's value is already documented as irrelevant and other code may rely on it, so a separate role is cleaner. The default is important. When a cell has no MarkRole data, it must still show the failure mark, so that existing pages keep behaving as they do now. I am putting that rule in a static MarkOf helper so that paint and the tests read the mark the same way. The delegate then holds three pixmaps. These are HintColumnIcon, ConflictColumnIcon and ChainColumnIcon. For None, or for a bitmap that failed to load, paint draws nothing after the background.

The list grid model has to answer MarkRole from its plan entries. It should map conflict statuses to Conflict and Waits or Swap to Quiet. In the renamed display it should answer Failure. It also needs to announce dataChanged for MarkRole whenever the plan changes. The tests should pin down several things. An absent role must paint the same as Failure. Failure, Conflict and Quiet must each look different from one another and from a blank cell. None must paint blank. Both new icon resources must load.